The loop that fills the compass receive buffer and cuts it into frames lives inside the I/O class, so nothing tests it directly. The cutter tests copy its contract into their own loop, which can quietly drift from what the thread really does. I want the tests to run the thread's own buffering code. That includes bytes arriving in small pieces and a buffer that fills with no complete frame in it.

Right now `CCompassIo` keeps its own receive buffer in `m_rx`, `m_fill` and `m_scanFrom`. Its `takeFrames` calls `cutFrame`, drops leading orphans through `dropFront`, and counts checksum rejects. It resumes scanning at the star, hands complete frames to `handleFrame`, and flushes a full buffer as orphans on `NeedMore`. The test's `CutAll` rewrites that same loop over a `std::string`, so a fix in one place can miss the other. The tests also only ever feed the whole input at once.

I'll move the buffer and the loop into a `FrameSplitter` next to `cutFrame`. It reports what it gives up through an `IFrameSink` with `onOrphans`, `onBadChecksum` and `onFrame`. `CCompassIo` privately implements the sink, reads into `space()`/`room()`, and calls `added`. Its `kReceiveBufferSize` then follows `kCapacity`. The `m_framesTaken` increment that used to sit in the loop has to move into `onFrame`, so that needs a check. Inside `added`, I clamp the count to `room()` so a bad count can't overrun the buffer. `dropFront` keeps pulling the scan position back by the bytes it drops.

The tests should drive the real class, both in one piece and byte by byte. When bytes arrive one at a time, orphans come out in a different number of pieces, so I'll merge runs of orphans before comparing. Frames, checksum faults and the leftover bytes must match exactly. In every delivered frame, `star` should be the position of '*', or the frame's length for a heading. A full buffer with nothing complete must come out as orphans.